Two places hand freed heap memory back to the system by calling glibc's malloc_trim through <malloc.h> directly: library search after ranking in groups, and the side pane's document map loader. That header and call exist only with glibc, so these files tie the build to one platform. Returning freed memory should be one shared, portable operation that both places use. The server should still stay close to the size of what it actually holds.

Right now LibrarySearch has its own small ReturnFreedMemory that calls ::malloc_trim(0). A comment above it explains why: indexes released between groups leave holes in the allocator's heaps among the ones still open. RankInGroups calls it once all groups are ranked. Separately, TDocumentMapLoader::Prepare calls malloc_trim(0) directly after reading a large map, because the read passes through about twice the map's final size. Both files include <malloc.h>, which is glibc-specific. The clean fix is to move ReturnFreedMemory into the platform layer as platform/process/FreedMemory.h and call it from both places. Then only that one unit has to know which allocator it is on and what to do elsewhere. On a platform without a trim call it can probably do nothing.

Since the helper leaves this file, I'll move its reasoning to the call site in RankInGroups and keep the measured figures: 630 MiB kept instead of 360 MiB with 32 of 200 python3.11-doc copies open. Behavior on glibc should stay the same. A test can hardly assert memory sizes, but it can check that ReturnFreedMemory is callable on every platform and that search results are unchanged.